The bucket service sets up its replication and retention child categories with two near-identical copies of the same create, link, register and read sequence. Adding more child categories would mean a third copy. Each category should be set up the same way, with a single place to maintain.

setupReplicationCategory builds the category and adds it with m_mgtClient->addCategory. When that call returns true, it links the category under m_name as a child. Unless m_dryRun is set, it registers for changes. It then reads the items back with itemsToJSON and passes them to applyReplication, logging a warning if the read throws. setupRetentionCategory repeats the same steps, and only the category name and builder, the apply call and the warning text differ. The retention category is also gaining new items, so this area is changing anyway.

I am moving the sequence into a private setupChildCategory. It takes the DefaultConfigCategory and a std::function that receives the items JSON, and it gets the name from category.getName(). The alternative is a virtual hook per category, which is heavier than a lambda that captures this. The warning becomes generic and names the category. The header needs <functional> and a forward declaration of DefaultConfigCategory. Tests should check three things: the parent link is made only when the add returns true, nothing is registered in dry run, and a failing read still logs a warning without throwing.